In the book list window, switching to another book or deleting one can fail without the program noticing. If the chosen book cannot be reopened or its header cannot be read, for example because the file was damaged after the list was filled, the program still records it as the current book. It saves it to settings, keeps the typed password and closes the dialog as if the switch worked. A deletion that the file system refuses also goes unreported. Instead, a failed switch should leave the program on the book it had, and a failed deletion should tell the user why.

Today `switchTo` sets `bookFileName` and `bookPath`, writes the file name to settings, calls `reopen`, binds both cursors and calls `readHeader`. It ignores every result and returns nothing. `onOpen` has already stored the typed password in `enteredPassword` and calls `accept()` whatever happens. So a broken book becomes the remembered book, and that is how the next start would open it. `onDelete` calls `QFile::remove` and throws away the result.

I'll make `switchTo` return bool. It keeps the previous file name, then tries `reopen` and `readHeader`. If either fails, it restores the old name and path, reopens and rereads the old book, and returns false. It shows no dialog of its own, because the engine already reports why it failed. Only on success does it write the settings key and emit `bookSwitched`. Delaying the settings write is the point: an earlier write would survive the failure. `onOpen` saves `enteredPassword` before overwriting it and puts it back on failure, then returns without `accept()`, so the list stays open. In `onDelete` I'll use a `QFile` object so I can show `errorString()` through `Dialogs::notice` and skip the refill. The `bindCursor` calls leave `switchTo`; whether anything still relies on them after a switch needs a look. The Dialogs include moves to ui/common to match the other files.

Tests should damage a listed book after the list is built, try to switch to it, and check four things: the current file name, the settings value and the entered password stay unchanged, and the window does not close. A second test should make removal fail and check that the notice appears and the row stays.